The update history file loses two things. When the read-back verification fails, the line's text is the generic failure message and omits the address where the flash differed. The window shows that address, so whoever looks after the line cannot see where the mismatch was. The line also never records how the flash was checked: whether the run was proven, not proven, read back and verified, or had the proof switched off. Each history line should carry the same text the window showed, still in English, plus a final field saying how the result was checked. The header should name that field.

Today `runRecord` takes the whole `UpdaterSession`, pulls `engine().result` out of it, and sets the text by hand. A completed run gets `UpdateCompleted` in English. A failed run gets `loadString` of `result.text` in English. A failed verification puts `VerifyFailed` in `result.text`, but the address sits in `result.failedAt`, so the history line loses it. The CLI's outcome text already handles this: it calls `engine::verifyFailedText(*failedAt)` when the address is present. The history should follow the same rule, but always in English rather than the current language.

I'll move that choice into a small `resultText(result, language)` helper. A completed run gives the completed string. A run that is neither completed nor failed gives an empty string, so `historyLine` still writes its placeholder. A failure with `failedAt` gives the formatted verify text. Any other failure gives the loaded string. Passing the language in keeps the English-only rule in one place.

The new check field needs a single word for every result. Verification takes precedence over proof, because a read-back replaces the proof. A failure with `failedAt` is "failed". A completed run with verification asked is "verified" or "not-verified". When verification was `NotAsked`, I fall back to the proof: "proven", "not-proven" or "off". Anything else that did not complete, such as a timeout or a cancel, is "-". A failure with `failedAt` must still say "failed" even though its kind is Failed and not Completed, which is why `verificationWord` tests for it first. The switches break out on `Off` and `NotAsked` instead of defaulting, so the compiler can flag any enum value added later.

To test this without a live session, I'll split `runRecord` in two. The core version takes a `RunResult` and the two port names. The session version stays as a thin wrapper, so existing callers keep working. `RunRecord` needs a `check` string member. That change belongs in its header and still needs doing. `historyLine` appends `field(record.check)` as the last field, and `HistoryHeader` gains "check" at its end, so the header names ten fields. Readers of the file, such as the `historyRecords` parser and any scripts, should still see the old fields at the same positions, since the new field is only appended. The CLI's shared reporting code probably wants these words too, and that is worth a look.

Tests should pin these points:
- The header and line field count is 10.
- The fixture records map to "proven" and "-".
- A table covers every result against its expected text and check word, with the language set to Japanese to prove the history stays in English.
- The verify failure at 0x23010 produces "Verification failed at address 0x23010." with check "failed".
- A timeout produces its message with check "-".
- A cancelled run produces placeholders in both fields.

An end-to-end CLI run with `--no-proof` should end its history line with "off".